Many classes and members carry opaque names, such as TestCOMThread, TMainForm, mtree, Tterm, Tcommuf and RzPanel1. These say nothing about what they do, which makes the code hard to read and maintain. Each should get a descriptive name, and behaviour must stay exactly the same.

The job that walks a list of serial ports looking for a card is called TestCOMThread, although it is a CardJob, not a thread. The main window is TMainForm, and its widgets and dialogs have names like mtree, RzSizePanel1, Timer1, Ncardform and passwdf. I am renaming them project-wide: the port search becomes CardSearchJob, the main window MainWindow, the terminal TerminalWindow, the communication dialog CommunicationDialog. Members get names such as cardTree, sidePanel, hintBubble, receivedPane and portCaption.

In this probe command only the class name and the signal pointers it connects to (trying, found) change. The logic stays the same: log each attempt and record the found port and code. I am not changing objectName strings like "TMainForm", "mtree" and "RzSizePanel1". Saved window settings or language-table lookups probably key on them. Every use must change together so the build stays consistent, so I will grep for leftovers. Tests should confirm the build and that the probe command still reports what it found.